When a file is rewritten through TextOutputStream, the new copy always belongs to whoever did the writing. If root saves a file in a user's folder, that file becomes root's, and the user may then be unable to edit it. Only the old file's mode is carried over today. The replacement should keep the old file's owner, group and mode, including set-user-ID and set-group-ID bits. If the writing account is not allowed to hand the new copy that owner and group, the save should fail with a clear message and leave the old file untouched.

Today Close flushes, stats target_ and, if it is a regular file, fchmods the temporary descriptor to the old permission bits. It then fsyncs and moves the temporary into place. The temporary is created by open with O_CREAT and mode 0666, so it is owned by the writing process's user and group. Nothing copies the old uid and gid, which is why a rewrite by another account changes the owner. I am also switching from stat to lstat. target_ is probably already the resolved path from writtenPath, so the check should look at that item itself and not follow anything further.

I am putting the work in a small helper that fstats the new descriptor. It calls fchown only when the uid or gid differs, which spares the common case where the writer already owns the file. After that it calls fchmod. The order matters: changing the owner clears the set-user-ID and set-group-ID bits, so fchmod has to come last or those bits are lost. The helper returns an errno value, not raising, so Close can treat EPERM differently. EPERM means this account may not give the file away, for example an ordinary user with write access to the folder replacing another user's file, or choosing a group it is not in. I would rather refuse than silently change the owner. So Close reports a refusal naming the target and the reason, through files::refusal. Any other code still goes through the plain error path.

To make that work, fail needs an overload that takes a ready-made IOException, does the cleanup and throws it. The cleanup is closing the descriptor, unlinking the temporary and clearing the buffer. fail(int) then builds its error through systemError and delegates. I still need to check that systemError and the refusal helper produce the same exception type that files::raise used to. The comment in Create needs updating too. Tests should cover these cases. Root rewriting a user's file keeps its uid and gid. A setuid file keeps the bit. An unprivileged rewrite of another account's file fails with the refusal, leaves the old contents in place and leaves no temporary behind.